The Recorder tab is tied to the whole main window. It takes a pointer to it just to reach the receive pipeline, add lines to the message list, and make command line 1 current. It also runs its own private queue for screen updates, separate from how the rest of the window gets work from the receive thread.

Recorder messages are worse: the recorder reports them with its lock held, possibly on the receive thread, and they go straight to the message list instead of being posted.

I want the page to take only what it needs. All its screen updates, messages included, should use the window's one shared delivery path, in order. That way the page can be built and tested without a main window, and nothing is shown while the recorder's lock is held.

Today RecorderPage keeps a TForm_ZQ70_Main* and uses it for three things. It calls pipeline() to install the recorder hook and keyword. It calls SetCurrentCommand(1) when the auto-test command field is clicked. It calls AddMessageLine from AutoTestSend and from MessageLine. Screen changes from the recorder go through a private Event vector under a mutex: appends, clears, counter snapshots and notices. Push schedules DrainEvents with a queued invokeMethod when the vector was empty. DrainEvents batches appends, flushes them before a notice, and guards against re-entry with draining_, because a message box spins its own event loop. MessageLine is the odd one out. The RecorderView contract says it runs on either thread with the recorder's lock held, yet it calls straight into the main window instead of posting.

The window is moving to one mailbox pump for everything that crosses from the receive thread: lines, receive faults, and the receive-length label. That pump has a drop reporter and one delivery order. A second queue inside this page would keep its own scheduling and its own ordering relative to the message list. So I would rather register receivers on the shared pump than keep patching the private queue. I'll give the page a LineSink for adding lines, the MailboxPump, the ReceivePipeline, and a callback for setting the current command. Keeping the window pointer would mean any test has to build a full main window.

Each RecorderView call becomes a Queue on its own receiver: append, clear, counters, notice and line. The append receiver joins its batch into one appendPlainText and sets the total from the last letter's number. That keeps the batching the old flush gave. The counters letter carries nothing; the receiver reads auto_test_.counters() when it is shown, so the newest values appear and no snapshot is copied. I still need to check that reading the counters from the window thread is sound against the receive thread. MessageLine now posts too. The header comment should say that each view call only posts, so nothing is shown and no message box runs under the lock. DrainEvents shrinks to DeliverNow, and AutoTestSend keeps calling it so its sent line and any pending output appear at once.

There are two edge cases. The first is ordering across receivers: the old code dropped pending appends on a clear and flushed appends before a notice. That only holds now if the pump delivers letters to different receivers in the order they were queued. The header promises "in order", but I need to confirm how the pump batches. The second is re-entry: a notice's message box runs an event loop, and I need to verify that DeliverNow copes with being entered again the way draining_ did. Dropped letters are reported by the window's drop reporter, not here.

Elsewhere, the main window has to construct the page with the new arguments. It will probably pass a lambda to AddMessageLine, the pump, *pipeline_, and a lambda to SetCurrentCommand. The header loses <mutex>, <vector>, the Event struct and the forward declaration of the window.

Tests should build the page with a fake line sink, a real pump and pipeline, and a recording set_current_command. After MonitorAppend calls and DrainEvents, the test checks the memo text and total label. It also checks that a clear empties both, and that MessageLine reaches the sink only on delivery, not during the call. It checks that a notice goes through the dialog seam, that a keyword edit reaches the pipeline, and that clicking the auto-test command field calls the callback with 1.